Relaying a busy SRT connection costs too much per message. The SRT side only offers readiness waits, so a relay task has to be woken and resumed for every message it takes off a connection. Sending likewise goes through the socket's own executor, so a thread pumping UDP datagrams cannot hand them to SRT directly. At high packet rates this bounds throughput and adds latency. Messages that have already gone stale are still forwarded after a stall. The aim is a relay path that reads and writes on the SRT layer's threads without a task wake-up per message, and that drops and counts messages past a configurable age.

Today SrtSocket offers async_wait and async_send, and both complete through the readiness machinery. The reactor, now split into a few shards, completes a PendingWait by posting to the handler's executor. A relay reading messages off the socket pays one post and one coroutine resume per message, or per readiness edge followed by a try_receive loop. That wake-up per message is the cost I want to remove.

For the read side I add async_forward. The caller hands over a shared SrtForwardSink and a max_age, and the socket state's start_forward drains every readable message into the sink on the reactor thread. This includes messages already queued when the forward starts. The Asio handler completes only once, when the connection ends, the forward is cancelled, or the socket closes, which gives operation_aborted. I write it the same way as async_wait, with async_initiate and the executor_ passed through, so that cancellation and the associated executor work as they do there. max_age goes down as microseconds in an int64, and zero means no limit. Because forwarding takes over the read direction, the comment has to say it is a read-side operation: it must not run alongside async_wait(readable) or a receive.

For the other direction, the datagram pump runs on its own threads. I would rather not post each datagram to the socket's executor, and SrtSocket is move-only and owns the connection. So I give out an SrtSender that holds the shared SocketState, the same way SrtStatsSource does. Its send is non-blocking and reports would_block when the send buffer is full. Once the socket closes, send reports bad_descriptor, and a close waits for any send already in progress, so a pump thread never sends on a released descriptor. The message is stamped with the current time so the receiving side's age check has a source timestamp.

Tests should pin down several things. Messages queued before async_forward is called arrive first and in order. The handler gets operation_aborted when the forward is cancelled or the socket is closed, and the connection's error when the peer goes away. Messages older than max_age reach dropped_late rather than deliver, and max_age zero delivers everything. SrtSender::send returns bad_descriptor after the SrtSocket is destroyed, and would_block when the buffer is full.